The report's figures run each label straight into its value, so "the centre after the balance 12.3 ± 0.4" reads awkwardly. Labels with a parenthetical also make it hard to tell where a label stops and its number begins. Each figure should read as a label and then its value, clearly separated, so people can scan the report.

FiguresText builds a list of label/figure pairs from JudgedFiguresOf. It appends each present figure as the label, a space, then WithUncertainty of the figure, and joins entries with "; ". With only a space, the value blends into the label. Two labels make this worse: the dark-picture label ends in "light 0", so the number that follows looks like part of it, and the darkSettled label ends in a parenthetical. I'll put a colon between label and value. I'll also reword those two labels so the label no longer ends in a loose figure and has no parentheses before the colon: "at light 0, the coarse search's first probe", and "once dark, as it was still darkening". Simply rewording the labels without the colon would leave the ambiguity for the others.

The test's regex for "the centre after the balance" expects the old form, so it needs the colon and should still find four matches. The darkSettled entry is still shown only when darkSettled reads below darkLater. Since SettledDark's threshold is changing in the same work, a test should check the report both with and without that entry.